The viewer's text description should show the page it currently holds in a readable form. Today the page's terse internal keys make a dump hard to read when debugging. Known keys should appear under readable names and unknown keys should pass through unchanged.

The page JSON the viewer holds uses short keys: "t" for a title, "x" for content and "i" for an id. A dump of that object tells a reader little. I want the viewer's description to render the page as key/value entries in a plist-like form, with each known short key mapped to a readable name: "t" to Title, "x" to Content, "i" to id. A key with no mapping, such as "zz", should keep its own name so no data drops out. Scalar values come out as strings, so 200 appears as a string entry, not as a typed number.

I do the renaming only while producing the text and not in the stored JSON. Callers and round-trips probably depend on json() returning the raw short keys. Nested objects such as the title's {"x": ...} need the same mapping, so the walk must recurse.

The test should pin several things down. It sets a nested title, an integer id and an unknown key. It checks each key and string fragment in the description. It also confirms json()["i"] is still 200 afterwards.

Content values can hold markup. A separate fixture check that every page's markup is well-formed helps guard what ends up in such output, but whether the description embeds that markup or escapes it still needs a look.